Shortest round-trip text for doubles and floats exists only privately in the logging helpers, and Murmex reaches into a logging_detail function to format a timing. Other code should be able to get that text, with or without ".0" on whole numbers, from the number-text utilities.

Today the number-text utilities can parse numbers and can widen a float through its shortest text. shortestDecimalWidening does this with std::to_chars into a local buffer, but it never hands that text out. Logging declares its own floatingText(double, bool isFloat), and describe() calls it for floating-point items. Murmex::transcribe calls halvex::logging_detail::floatingText directly to log the audio loading time, which reaches into a logging detail namespace. I want one public home for this formatting, next to parseDouble, with overloads for double and float. Overloads fit better than an isFloat flag because a float keeps its own shortest text: 0.1f gives "0.1", while widening it first gives "0.10000000149011612". So describe() should pick the float overload with if constexpr and not cast to double. I will keep the to_chars call in one internal helper, and shortestDecimalWidening can reuse it.

The "with fraction" form adds ".0" only when the value is finite and the text has no '.' and no 'e'. Then "1" becomes "1.0", "1e+30" stays as it is, and "inf" and "nan" keep their names. Logging then drops floatingText; its definition probably needs removing too. A test should check both forms for double and float, covering 0.1, 0.1f, 0.1f as a double, whole numbers, zero, 1e30, ±infinity and NaN.